Several outputs of the batch tool go quietly wrong. A group given twice in `aoi_groups` lets the last definition win without a word. An incomplete viewing geometry drops sizes in degrees with no explanation, even when a geometry flag asked for them. A NUL in an AOI or group name ends up raw in CSV and cuts off workbook text. I want every output to be correct and to say why it differs. A duplicate group should make the groups unusable. Missing geometry should be named once per batch, or refused when it was asked for. NUL should become U+FFFD outside JSON. Degree sizes should be right on each axis.

Today `config.json` is parsed into an object where a repeated member name collapses to one value. The settings store test pins that a nested object with "a" given twice dumps as `{"a":3,"b":2}`. For `aoi_groups`, the last definition of "A" quietly replaces the first, and nobody learns of it. The viewing geometry has a similar silence. When `viewing_distance_mm` is -600, the run prints only "Setting viewing_distance_mm: -600 is not usable, 0.0 used". The degree columns then vanish without a line saying the geometry as a whole was given up.

For duplicate groups, the reader has to keep members as written, including repeats, so that `aoi_groups` can be judged not usable. The other choice would be to pick the first or last definition and warn. But a group defined twice is ambiguous, and using `{}` matches how every other unusable setting falls back to its default. It also fits the existing warning line, "Setting aoi_groups: {...} is not usable, {} used". The settings store should still save the value as written, so the user's file is not rewritten behind their back.

For the geometry I see two situations. When nothing on the command line asked for degrees, a partial geometry from `config.json` should produce one warning per batch. That warning names the keys that are not set and the keys that are not usable, in that order, ending "sizes in degrees left out". It goes to stderr and the log once, not once per file. When a geometry flag such as `--distance-mm` or `--placement` is given, the user plainly wants degrees. Finishing with exit 0 and no degrees would be a silent failure, so that case becomes a usage error: status 2, nothing written. The check has to combine flags with `config.json`. The half config plus `--screen-mm` is still short of `screen_height_px` and a usable `viewing_distance_mm`, but adding `--screen-px` and `--distance-mm` makes it whole and the run succeeds.

I also want hand-worked degree figures for shapes that are not square. The existing test uses squares centred where the axes are symmetric, so a swapped axis or a shared scale would go unnoticed. I'll add a 40 × 10 px AOI at the stimulus's top-left under `fit` placement. Its expected size is atan(168.75/650) − atan(33.75/650) wide and atan(168.75/650) − atan(135/650) high, and I'll check that in the CSV, the workbook and the JSON. I'll add a 160 × 90 stimulus, centred at its own size, expecting 2·atan(25/650) by 2·atan(14.0625/650). That checks the stimulus summary in all three outputs.

NUL is another quiet corruption. JSON can escape it, so JSON keeps `\u0000`. CSV, TSV, groups, stats and the workbook should write U+FFFD, as they already do for characters they cannot hold. The GUI table and Copy Results should show the same, probably through one helper for cell text.

Finally, I want a test that spells out every column name each output can produce, written literally rather than read from the table that builds the headers. That covers the file sheet, Summary, AOI Groups, CSV, TSV, the summary and groups CSVs, and the JSON key order, so a renamed column cannot slip through. In the existing settings test I'll add the duplicate-group case: the warning is emitted, `settings["aoi_groups"]` is an empty object, and the first file carries no "groups".